When a logged-in user clicks a menu item that any user may open, the rights changed at another desk (withdrawn, granted, or the user deleted) are not picked up. The menus and the window that opens keep showing the old rights. Each click should reflect the rights as they stand now.

Today stillAllowed returns true early for an unknown item or one marked always. Only after that does it call WriteRight::Held on Database::Main() and then EnableDisableMenus. So a click on a window anyone may open never reads the rights again. gUser keeps whatever was read earlier, the menus stay stale, and the window opens showing rights that were withdrawn elsewhere. The fix is to move the fresh read and the menu refresh above the item lookup. Every click by a logged-in, non-admin, multi-user desk then refreshes, whatever the item. The early return for no user, admin or one-user mode stays in front. Held appears to come back false when the read fails, and its result is ignored here. In that case the item's enabled state from EnableDisableMenus decides, so that needs a check.

A test should log Anna in and check that a menu gated by PRICES (mnuRoomsequence) is on. It should then withdraw PRICES from another connection and click an always-allowed item such as mnuAnimalTypes. After the click, gUser no longer holds PRICES and mnuRoomsequence is off.